When a layer has an alpha channel that is not at full strength everywhere, the layer composer treats it as hiding nothing. A sprite with soft or anti-aliased edges, or a picture with a rounded frame, makes the composer redraw every layer beneath it, even where the sprite's solid middle covers them completely. Large stacks of such layers redraw far more than they need to. Layers hidden behind an opaque interior should be skipped, with the composed pixels unchanged. Separately, layer refreshes on a plain window should reach the screen in the same way as other drawing on that window, not through a separate copy.

Right now `Redraw` walks the shown layers from the top down. For each layer it asks `coversItsRect` whether the layer paints its whole rectangle opaquely. If it does, `StateRect` is cut out of the uncovered parts, and layers lower down only draw what is still open. `coversItsRect` requires that there is no alpha at all, or that `alphaOpaqueOver` finds the alpha at full strength over the whole width and height. A single soft edge pixel therefore disqualifies the layer, which is why feathered layers cull nothing.

I want a second answer: the part of the layer that is surely opaque, not just all or nothing. A new `opaquePart` helper first tries `coversItsRect` and returns the full rectangle. Otherwise it applies the same conditions: no transparency, shadow, border, clip or filters; no mask, video or adapter bitmap; a bitmap big enough. It also requires that an alpha channel exists. It then looks for an opaque box. Finding the true largest all-255 rectangle is costly. The shapes I care about are solid in the middle, so `opaqueCore` anchors on the middle pixel. For each row it takes the run of 255 through column `width / 2`. It grows downward from the middle row, keeping the running intersection until it empties, and records the shared span per bottom row. Then it grows upward the same way, pairing each top with each valid bottom and keeping the largest area. This is roughly height squared, so images wider or taller than 512 are skipped. If the middle row's run is empty, the box is empty and nothing is culled.

The search should not run on every redraw. I store the result in `LayerImageState` as new fields: `coreAlpha`, `coreStamp`, and the core's x, y, width and height. I recompute only when the alpha handle or its write stamp changes. A stamp of 0 means memory the bitmap does not own, which could change without notice, so I refuse to cull then. I also refuse when `partX` or `partY` is set, because the core is measured from the channel's origin, not from a part offset. The box is converted to window coordinates by adding `s->x` and `s->y` in 64-bit arithmetic. Where these state structs are created, the new fields probably need to start at zero or null; that still needs a look.

Both `coversItsRect` and the new path now return false when `PixelFastPathsEnabled()` is off. With the fast paths off, composing draws everything, which gives a reference to compare against. The cached core stays as found for the channel as written; it is only ignored while the fast paths are off.

Separately, `RefreshLayerRect`, `RefreshLayerArea` and `LayerBlitRefresh` call `RefreshDisplayRect` with `REFRESH_SCALE`. On a plain window, other drawing is instead noted and sent through shared memory by `ShowWindowBitmapRects`, as `BlitToOutputTarget` already does and is now factored into `BlitOntoNotedWindow`. I add a small `showWindowRect` wrapper and route all three through it. On a plain window the rectangle then goes with the other noted drawing at the next send; elsewhere it is copied at once.

Tests should compose a soft-edged opaque-centred layer over others and check the pixels match a run with the fast paths off. They should also check that layers under the core are not drawn while the fringe still shows them. Further cases: a transparent middle culls nothing; an image over 512 on a side falls back to no culling; rewriting the alpha updates the stamp and the core; a part-offset layer is never culled by its core.